The colour menu records each skin as a comma-separated pair of its file name and its display name. If either name holds a comma or a double quote, the pair comes back split wrongly and the wrong colour name or file shows up. Any file name and display name should come back exactly as written.

Today GetCommaPair reads the first two items of an entry through SplitCommaText. Nothing in the module builds such an entry, so each caller has to join the two texts itself. The skin menu has a file name like "my colours.skn" and a display name read from a Shift-JIS file. Either can contain a comma, a quote or Japanese text. A plain join would split at the wrong place. I'm adding MakeCommaPair beside GetCommaPair so that one writer matches the existing reader. It wraps each item in double quotes and doubles any quote inside, which is probably what SplitCommaText expects for quoted items. I'll still check how it treats doubled quotes.

The test should round-trip several cases through GetCommaPair at index 0. It should also pin the exact joined text, so the format is fixed. The cases are Japanese text, a comma plus space, embedded quotes, and two empty strings. Empty strings need care because a bare "," might read back differently than quoted empties.